The layout golden tests only compare our own rendering of each table's field list against hand-written expectations. Nothing confirms that the .dbf files the layout produces are read the same way by an independent xBase reader. A file that other tools see differently could slip through unnoticed. Every table in the catalogue, both with no markers and with all markers, should be created as a real file and checked with an outside reader: field names, types, lengths and decimals must match the layout. When that reader is not installed, the check should skip rather than fail.

Right now the LayoutGolden tests call layout(table, markers).fields and compare its compact() form against fields_of() goldens. That checks our own description of a table, not the bytes that xbase::DbfFile::create writes. If the header encoding and the layout ever disagree, for example over a length or decimal count for N fields, these tests would not catch it. An outside reader is the honest judge. The xbase test utilities already offer python_has, TempDir, kPython and run_capture, and dbfread is a common Python reader, so I use those rather than add another dependency.

I loop over kNoMarkers and kAllMarkers and over every entry of table_catalogue(). For each table I convert the store FieldSpec list to xbase::FieldSpec and create a numbered file in a temp dir. I collect every path into one Python invocation so the test starts the interpreter once, not once per table. The script prints one line per file in the same textual shape that compact() produces: name, then type, then length for C, length.decimals for other typed fields, and nothing for D and L. That lets me compare each output line directly with compact(fields). If the reader's formatting disagrees with compact()'s for some type, the lines will show it plainly. Probably worth a glance at compact() to be sure D and L carry no size there.

Edge cases: if dbfread is missing the test skips rather than failing. A non-zero exit from the script fails with its captured output. Too few output lines trip the getline assertion instead of comparing against stale data. The test fixes, table by table, that an independent reader sees exactly the laid-out fields in order.